Measuring how far a cut misses the drawing's sharp corners can take far too long on large jobs. Every corner searches outward for its nearest cut segment until it finds the true nearest one, even when that distance cannot change the answer. Building the lookup of segments is also slow on long cuts. Nothing can interrupt either step, so a request to stop receiving does not take effect until the measure finishes. The wanted outcome: the same largest-miss result, reached with much less work, and a measure that gives up promptly, with no result, once a stop is requested.

Today MeasureCornerMiss builds a SegmentGrid from all the cuts and asks Nearest for each corner. Nearest walks rings of cells outward until no nearer segment can lie further out. Once it has looked at more cells than there are segments, it scans every segment. The answer is only the largest of these per-corner minima. So once a corner has found any segment within the largest miss seen so far, finding a still nearer one cannot change the maximum. I will pass that running maximum into Nearest as `enough` and stop both the ring loop and the per-cell loop once `best` is at or below it. The returned value for such a corner is then not its exact minimum, but it never exceeds the maximum, so the result stays the same.

For stopping, I add an optional std::function<bool()> `stopped` to MeasureCornerMiss and to the SegmentGrid constructor. Calling a std::function on every item costs something. So the grid checks once every kSegmentsBetweenStopChecks segments while filing them, and clears itself when told to stop. The corner loop checks once every kCornersBetweenStopChecks corners. A stop returns std::nullopt. An empty function must mean "never stop". BladeSummary then passes ReceiveStopRequested, which means including receive_loop.h there. A stopped measure will print "corner_miss_mm=none", the same as having no corners.

The test should be a hard case for the shortcut. It puts many corners at one point, with many lines passing close to that point at slowly growing misses, plus corners far out along each line. It should compare the maximum against a brute-force clamped point-to-segment distance over every segment, within 1e-9, and check that the corner count matches. It should also check that a `stopped` that always returns true gives no result.